The code that sizes the language drop-down and the reset-settings button forces a style polish on each widget before measuring it. These calls look unneeded and make the sizing code harder to read. Remove them, while Deutsch still shows whole in the list and the German reset text still fits.

Today widenDropDownToEntries polishes both the combo box and its view. It then sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. keepResetTextWhole polishes resetSettingsPB before it takes the larger of resetButtonWidth and the button's sizeHint width. I believe the widgets' own size-hint routines already polish the widget, QPushButton::sizeHint for certain and probably QAbstractItemView::sizeHintForColumn too. If so, the explicit calls add nothing except noise and possibly an early polish, so I'll drop them and keep the width arithmetic exactly as it is.

The risky case is the combo. Its view gets its font and style from the combo, so before I drop list->ensurePolished() I still need to confirm that measuring the view alone gives the same column width. The same holds when these run in the constructor before the dialog is shown. A test should check, for German, that the open list is at least as wide as its widest entry so "Deutsch" isn't elided, and that the reset button's minimum width is never below its sizeHint width.